Sheet names that contain a line break (in .xlsx) or a NUL character (in .xls) break the command-line tool. The `sheets` listing prints the raw character, so the list of names no longer has one name per line. A user also has no way to type that name back into `columns`, a query's `[name$]`, or `kml-sector --sheet`. The tool should list such characters as `\n` and `\0`, and it should accept that same escaped form wherever a sheet is named. Then every sheet in a workbook can be listed and used.

Today `sheets` writes each name followed by a newline. A name that holds an embedded newline therefore looks like two sheets, and a NUL byte ends up raw on stdout. The naming paths (`columns`, the bracketed table name inside a query, and `--sheet` for layer commands) probably compare the argument directly against the stored name. A user who copies the listed text cannot reach the sheet. I want one escaping rule: a line break prints as backslash-n and U+0000 prints as backslash-zero. Every place that takes a sheet name should decode the same form, so the listed text is exactly what one types. I also need to look at how a literal backslash already in a name is handled, so that decoding does not mangle it.

The test should pin the whole round trip on a fixture workbook whose first sheet is 小区 + line break + 信息, followed by 路测, Empty, Hidden and Odd. It checks the `sheets` output exactly and the column headers returned through the escaped name. It checks `select count(*) from [小区\n信息$]` giving 3, and a `kml-sector -q` run that writes into the build's fixtures directory with exit status 0, then removes the file. A second fixture, an .xls whose sheet is named Em, NUL, ty, must list as `Em\0ty` and answer a count query through that spelling with 0. These fixture files have to be created alongside the test.